Window titles show the application name twice on some platforms. The frame already builds its caption MFC-style from the document and app name, and Qt appends the name again. Titles should carry the app name only once, and message boxes should still use the application's title as their caption.

Right now AfxWinMain takes m_pszAppName (loaded from AFX_IDS_APP_TITLE if empty) and sets it as both the Qt application name and the application display name. Qt probably appends a non-empty display name to top-level window titles on platforms other than macOS. Our frame already composes its caption with the app name, so the name ends up doubled. The fix is to stop setting the display name and keep only setApplicationName. I would rather not strip the suffix in the frame's title code, because that would fight Qt on every window, including dialogs.

AfxMessageBox reads applicationDisplayName() for the box title. That should switch to applicationName() so it reads the name we actually set and does not depend on the display-name fallback. While in this file, I also sort the CView include alphabetically and rewrap the recent-file ternary in ExitInstance; neither changes behaviour. A test should pin that a frame's title contains the app name exactly once. It should also check that AfxMessageBox, when no handler is installed, titles the box with the app name.